The publisher tool ignores failures when writing to standard output. If the `--verbose` file list cannot be written, for example because stdout is a closed pipe or a full disk, the run still exits 0. `keygen` is worse: it can lose the public key that a script captures with `KEY=$(quorvel-pack keygen ...)` and still report success. Both should exit with 1 and print a clear message on stderr. For keygen, that message should say where the key can still be found. Separately, an unexpected exception should end the tool with a short message and exit code 1, never with an abort.

Today `listFiles` in `PackRun` calls `fprintf` for each compressed, unchanged or removed entry and then calls `fflush`, discarding every return value. `run` then prints any prune errors and the summary, and returns 0 unless `pruneErrors_` is non-empty. `runKeygen` also prints the public key, flushes, ignores the result and returns 0. A failed write to stdout is therefore invisible to anyone calling the tool. For keygen that matters most, because a script that captures stdout gets an empty or partial key while the exit status says all is well.

I'll add a small helper that flushes the stream and then checks `ferror`, and returns false if either step reports trouble. Checking only the `fflush` result is not enough. Earlier buffered writes may already have failed and set the error indicator, while the final flush finds nothing left to write. I also record each `fprintf` result.

In `listFiles` I write the accumulation as "this call succeeded && written". That way a single failure does not skip the remaining prints, and every line is still attempted. `listFiles` becomes a bool. On failure it says on err that the list could not be written and that the update directory was written. It includes `errorText(errno)`, though `errno` may be stale or unrelated after a stdio failure; that is a known weakness of the message, not something the exit code depends on.

I don't want a listing failure to end `run` early. Prune errors and the summary still go to stderr, which is probably still writable. The return value just folds `listed` into the exit decision, so it is `kFailed` unless both the prune errors are empty and the list was written.

For keygen, the secret key file is already on disk when printing fails. The message should say the public key is lost on stdout but that the secret key file named by `quotedName(options.keygenFile)` holds it in its last 64 hex digits. It then returns `kFailed` before the usual "secret key written" note.

For exceptions, rather than adding try/catch blocks inside `runPack` and `runKeygen`, I'll add `runReportingUnexpected`. It takes a `std::function<int()>`, catches `std::exception` (printing its `what()` after "unexpected error: ") and anything else (printing plain "unexpected error"), and returns `kFailed`. I'll declare it in the header, which then needs `<functional>`, with a default err of stderr. The entry point probably needs to wrap its subcommand calls in it, and that still needs a look.

Tests should point out or err at a stream whose writes fail, such as a read-only stream or `/dev/full`. They should check that `--verbose` pack returns 1 with the list message while the update directory exists, and that non-verbose pack still succeeds. For keygen, they should check exit 1, the message naming the key file, and that the file was still written. Finally, a throwing lambda should yield 1 with "unexpected error: WHAT", and a non-`std::exception` throw should yield the bare message.